The output page test fixture duplicates logic. One loop collects all list texts and a second, nearly identical loop collects only the selected ones. Its code that clicks a list item by name is also repeated, in a slightly different form, in other sheet tests. I want this test-helper duplication gone so the tests stay short and behave consistently.

Today OutputPageTest has two accessors, Items and Selected, that walk list the same way and differ only in the isSelected check. Toggle takes a QString, looks the item up with findItems, asserts it appears exactly once, and mouse-clicks the centre of its visual rect. The basic page tests do the same kind of click. They hardcode list->item(0), one of them after a count check, so each copy of the click behaves a little differently.

I am folding the two accessors into one Items that takes an optional selected_only flag, and Selected simply forwards to it. The click moves into the shared SheetTest base as ClickItem(QListWidget&, const char*), which converts the name with fromUtf8 so Japanese item names work. Toggle then takes a const char* and delegates to it. The ASSERT_EQ inside a void helper still only ends the helper, not the test, so that behaves as before. Existing OutputPageTest callers that pass names should still compile with const char*. The tests themselves are the check here: they should keep passing unchanged.